The full-path test table also pins two expectations that are not settled Windows rules. One is a lower-case drive with forward slashes, a doubled separator and a trailing separator. The other is "D:rel" resolving against D's root. The table should assert only settled rules so the test stops constraining them.

The table in DrivePathsMapOntoTheRootAndFullPathsFollowTheWindowsRules maps host paths to locations under Root(). Two entries make claims that the test name does not really cover. "c:/Users//Player/" expects the drive letter to be upper-cased, forward slashes to be accepted, the doubled separator to collapse and the trailing separator to be dropped, all in one row. "D:rel" expects a drive-relative path on a drive other than the current one to land at that drive's root. Real Windows keeps a current folder per drive, so that result only holds if D's current folder is its root. That is an assumption of the fake drive, not a Windows rule.

I am taking both rows out so the table keeps only the cases it means to assert. These are dot and dot-dot collapsing, ".." stopping at the drive root, relative paths, rooted paths, "C:rel" on the current drive, network paths and the empty string. If separator normalisation and per-drive current folders need coverage, they probably belong in focused tests that state the intended behaviour. Whether such tests exist elsewhere still needs a look.